Constant sticker tables across the cube code are written in different ways. Some use face/index pairs like stickerCode(Face::U, 1), one uses a private character-based helper, and a test file keeps its own sticker struct. They should all be written the way the cube's cycle notation writes stickers ("U1", "F9"), with a single shared reader. That makes the tables easy to check against the notation, and a mistyped name should fail to compile.

Right now refreshSideStrips builds its left, right and bottom tables by aliasing stickerCode as s and calling it with a Face and an index. Elsewhere, the permutation table has its own st(char, int), which looks the face letter up in "UFBLRD". None of this code checks its input. A bad letter or index just gives a wrong code without complaint. I am adding a constexpr sticker(std::string_view) that reads a two-character name and returns a StickerRef. It throws on a bad length, an index outside 1..9, or an unknown face letter. Beside it goes a stickerCode(std::string_view) overload. Because the throw sits in constant evaluation, a wrong name in a constexpr table fails to compile.

In this file, s can no longer simply be the overload set's name, so it becomes a lambda that forwards a string_view to stickerCode. The tables then read s("U1"), s("R3"), and so on, with the same stickers in the same order as before. A test should check that each named sticker yields the same code as the old face/index form, for example that "F9" equals stickerCode(Face::F, 9). The edge and corner tables, perm's use of st, and the test file's StickerRef change to match.